The church viewer rig draws the church with its own private pipeline. It loads church11.X directly, applies its own candle preview lights, and keeps a hardcoded list of meshes that are drawn unlit. The result diverges from what the screensaver actually renders: no mirror and no time-dependent scene state, and the filtering and projection setup may not match. Captured frames therefore cannot be trusted as a reference for the real scene. The rig should render the same scene the saver renders, with the mirror on or off and at a chosen scene time, so its images match the saver's.

Right now ChurchRig::open points a bare mesh container, church_, at a texture hook and the device. It reads church11.X from the media directory, computes world matrices from identity, and collects the objects into objects_, splitting each into clusters. On each frame render sets a white material, a perspective projection with near 10 and far 2500, and the candle preview lights. It then toggles Lighting per object using drawnUnlit, a substring match on names such as "Glass", "Window", "Lamp", "Candle", "back_door" and "Object39". That is a parallel reimplementation of the saver's drawing. It has no mirror, no animated state, and its own guess at which parts are unlit, so it drifts from the real scene whenever the scene changes.

The fix is to stop duplicating and have the rig own a scene::ChurchScene and call its Create, Update and Render. I could keep patching the local loop with more name rules and a mirror pass, but that just moves the divergence around. Handing the work to the scene object means one pipeline defines what the church looks like. The scene needs its media and textures through hooks with no context argument, so I keep gMediaDir as a file-level global and widen the helper into readMedia(name), which joins the directory and name itself. loadTexture then reuses it. The third hook, probably a random or seed source, returns a constant 1u so frames are deterministic across runs.

The scene will no longer set everything the rig used to set. After the device is created I apply the states the saver sets once per device and the passes rely on: linear min and mag filtering on stage 0, dithering, and scene::SetDefaultView, which presumably sets the projection that render used to build from pi/4 and the aspect ratio. Render keeps the clear, BeginScene, the lookAtLH view transform from the requested eye and at, EndScene and the readback size check. Whether Render overwrites the view transform I still need to check, or the camera argument would be ignored.

open gains a mirror flag, passed to SetMirror before Create, and a sceneSeconds value fed once to Update so a caller can pick a moment in the scene's time. Callers of open need updating for the new parameters, and the header has to replace church_ and objects_ with a unique_ptr scene_ and declare a destructor. Failure is reported as "cannot load …/church11.X" when Create returns nonzero or ChurchObjectCount() is zero. The zero-count case matters because a missing file reads as empty bytes and may not make Create fail on its own.

ChurchScene appears to be COM-style and exposes Release. So the destructor calls scene_->Release() before the members are destroyed, which keeps the scene's device resources from outliving device_. If open bailed out early, scene_ is null and the guard skips it. I should confirm that Release is the correct teardown alongside the unique_ptr ownership, so the object is not freed twice.

A test should open the rig on real media with the mirror off and on at a fixed sceneSeconds. It should check that render succeeds and returns an image of the requested width and height, that two renders from the same view produce identical pixels, and that mirror on gives a different image from mirror off. A missing media directory should produce the load error string, not a crash.